When a dictionary entry's word or text is longer than the store keeps, saving it silently cuts it down, and the user loses part of what they typed without warning. Adding or changing such an entry should be refused with a message naming the limits. Deleting an oversized entry must still work.

Today EditDictionary builds the fields straight from the word and text boxes and hands them to ApplyListEdit. DictionaryStoredText keeps only the first 3996 characters of the text, and the word is probably clipped to its 251 stored characters in the same quiet way. I will add DictionaryTooLongMessage next to DictionaryStoredText. It returns an empty string when the word fits in kDictionaryWordLength and the text fits in kDictionaryTextLength. Otherwise it builds the English and Norwegian message through TextTooLongMessage from stored_lengths.h, with the numbers taken from the constants so they never drift. I compare raw sizes, so each CR LF line break counts 2, which matches the field the store reads.

The dialog shows the message with ShowTrebinMessage and returns before building the fields, but only when the operation is not Delete, so an entry that is already too long can still be removed. A text stored with a blank before its backslash, or a hand-edited file, can show more than these limits, and the comment says so. Tests should pin the boundaries: 251 and 3996 pass, 252 and 3997 fail. They should check that a line break counts 2 and that the message text is right in both languages.